The page review dialog needs an "자동 나누기" button that sets breaks between lines on every page at once. Today every caller must pass the page set's width, height and byte size separately, and the dialog keeps its own copies, which can go stale.

This timing program opens `ShowPageDlg` the way `MainWnd::RunPageReview` does. It calls `SetPages(&set, set.pageWidth, PageSet::pageHeight, set.pageBytes)`, and the dialog stores those values in its own `pageWidth`, `pageHeight` and `pageBytes` members. An automatic break pass reflows the whole set and can add a page. Keeping a second copy of the geometry in the dialog invites drift, and every caller repeats the same three arguments.

So I am making `SetPages` take only the borrowed `PageSet` and letting the dialog read the geometry from the set through `Geometry()`. I am also moving the page logic (`PageSet`, `MarginReflow`, `PrintGeometry`, `ReviewPages`) under `pages/`, so this file's include becomes `pages/PageSet.h`. The main window, the gallery, the print test and the dialog test need the same one-argument call. Here the measurement itself stays as it is: construct, `SetPages`, `Create`, time the paint. The new dialog test has to pin down several things. Every page's bottom margin must match the plan. The list must track the added page. Any open preview must end. The shown page must reload with its margin in the edit.